The heel-side shear check prints a nonsensical band when the load moves far enough toward the heel. For a block-type wall with 5000 kN/m more load, the triangular pressure covers only B' = 15.756 m from the heel. The 4.244 m beside the toe then gets no ground reaction, and the band to the shear plane becomes l = 3 − 4.244 = −1.244 m. The page should say plainly that no reaction acts there: R = 0 and τ = (0 − W − Fp)/H = −23.250 kN/m². It should also keep the same q1 = 1108.285 that the toe-pressure page shows.

The heel-side shear test runs a table of cases. Each case gives a wall type, an extra load, the expected q1 and τ, and lines the printed page must contain. For every page it also checks that chained equations follow on from each other and that every printed comparison operator matches its values. It requires at least 4 checked chains. Every current case has the loaded band reaching past the shear plane. They print the interpolation qd = q2 + (q1 − q2) × l / B′ and then R = (q2 + qd) / 2 × l. So there are always plenty of chains.

A block-type wall at 5000 kN/m more breaks that pattern. Working from the comment, x = 14.748 and B' = 3 × 5.252 = 15.756. So B0 − B = 4.244, which is wider than the 3 m band. The formula gives l = −1.244. If the printer fed that through the interpolation, it would print a negative band width and a reaction with no physical meaning. The printer probably needs a branch for l ≦ 0. That branch should say no reaction acts between the shear plane and the toe, set qd and R to 0.000, and still print τ = (R − W − Fp) / H. The heading should note that q1 is on the heel side and that this stretch lies outside the loaded width. I use ≦ and not <, so l exactly zero also gives the plain zero-reaction line rather than a zero-width trapezoid. Clamping l to zero and running the usual formulas would also give R = 0. I don't choose it because it would print a misleading interpolation line.

In the test I add a block_type case with 5000, q1 = 1108.285 and τ = −23.250. Its expected lines are the heading, the l line with −1.244 m, the "l ≦ 0" line with qd and R at zero, and the τ line. I extend the worked-numbers comment too, including R = 3008.318 for comparison if it were taken from q1 at the toe. This page has no qd or R chains, so fewer chains get checked, and I lower the minimum from 4 to 2. The chain and operator checks must still come back empty.

The test should also pin down that the toe-pressure page shows the same q1, named alike, for this case. That check already runs for each case.